Checked conversions between real element types, where every value must survive the round trip, are still tested block by block with special cases scattered inside the generic block tester. Conversions into bool get no fast path at all. An integer into bool round-trips only for 0 and 1, and that test should be as cheap as the integer narrowing test. The checked path for real pairs should run over long stretches almost as fast as the unchecked one. It must still report exactly the first failing element, at any position in a long run, including the edge values near the 2^31, 2^32 and bool boundaries.

Today the per-block tester carries two special branches for the checked round trip. A float truncated through int32_t is widened back into a local int32_t array and compared with int32BlockComesBack. That helper compares four lanes at a time under SSE2 and falls back to a scalar loop otherwise. An integer narrowed to a smaller integer ors together bitsLostThrough for each element and tests the result once. I am moving real pairs onto their own longer-run forms in a separate header, and the block tester goes back to its single generic loop. That leaves int32BlockComesBack with probably no caller, so I drop it. I still need to confirm that nothing else in the project calls it.

The run forms need the narrowing test in a shape they can reuse. Computing the lost bits of each element separately is not enough. The test is a lift, an add of an offset in P's unsigned width, followed by a mask of the bits that do not fit. The mask distributes over or, so a run of lifted values can be or-ed and masked once, which is what a long vectorised run wants. I therefore pull the constants and the lift into a small struct, NarrowingTrip, holding Unsigned, lowBits, offset, lost and lift. bitsLostThrough becomes a thin wrapper that masks one lifted value, so its callers see the same result.

The second reason is bool. The old lowBits came from std::make_unsigned_t<Q>, which is ill-formed for bool, so bool could not share the code. I now derive lowBits from Q's own maximum. For a signed Q it is 2·max+1, the same all-ones value as before. For an unsigned Q it is max(Q). For bool it is 1, with offset 0, so lost is every bit but the lowest. That is exactly "comes back only for 0 and 1". The requires clause widens to narrowsInteger<P, Q> or Q being bool, and Q is constrained as RealScalar rather than IntegerScalar. I expect bool to satisfy RealScalar, and that needs checking.

I considered writing the bool test as a plain comparison against 0 and 1. I keep it in the same add-and-mask form so the run code treats bool and narrower integers alike. Widening back after narrowing would cost shuffles, which is why the lift-and-mask approach was chosen in the first place. The arithmetic has edge cases. For signed Q the offset is lowBits/2+1, which maps Q's minimum to zero and its maximum to lowBits. For a signed P the value is cast to Unsigned before the add, so wraparound is well defined. A P of the same width as Q is excluded by narrowsInteger.

Outside this header, the block tester loses its branches. A realRoundTrip predicate picks real pairs for the run forms. A run that fails is handed back to the element loop so that only the slots up to the first failure are stored. For bool targets, the source is tested first and then converted with the unchecked loop.

The tests need edge values that sit on the new boundaries. The integer 2 is the first value that fails into bool. The floats 0, 2 and -1 matter for bool and for unsigned targets, and 3e9, values near and at 2^32, and 2^32+1 cover the unsigned 32-bit targets. Each edge value should be placed at the starts, middles and ends of every block and run length, after a run that passed, and in the tail, across a run long enough to reach them all. The checks compare both the pass/fail flag and the exact slots written against the element-by-element rule.